In the image and document form, choosing a criterion in the combo box can fail while the folder's image list is being opened. The error currently escapes the event loop. Instead, the user should see a French error message explaining that the list could not be opened.

Today the `activated` signal of `CBCrit` is connected to a lambda that simply calls `CBCritChange()`. That call probably reopens `m_query`, and a reopen can throw `LocalTablesError`. Nothing in the slot catches it, so the exception travels out through Qt's signal dispatch and the event loop. Qt does not support that, and the application can terminate. The fix belongs in the slot itself, because that is where an exception stops having a caller that can handle it. I will keep `CBCritChange` unchanged for any other callers, and I will add a short comment stating that the exception must not escape.

In the catch block I will follow the pattern already used in `FormCloseQuery`: call `Dialogs::instance().error` with a French sentence followed by `e.message()`. The separator will be "\n", matching the move away from "\r" elsewhere. Only `LocalTablesError` gets caught; other exceptions are left as they are. A test could use the scripted dialogs to make the query open fail, then check that exactly one error text appears and that it begins with the expected sentence.